The shields and crests drawn for each side in the sample art use an arbitrary set of shield-sheet shades: pale, gold, light wood, hull brown, light stone, two blues and near black. None of these match the side colours shown elsewhere (white, yellow, orange, red, green, blue, cyan, black). A player's shield therefore looks like a different colour from their cities, flag discs and other markings. Each colour's shield should be painted in that side's own colour, with crests that stay legible against it.

Today kShieldFace picks eight indices of the HUD shield sheet's palette: 73, 67, 66, 74, 69, 40, 47 and 20. part_palette only defines the browns, golds and stones among them. These are shield faces chosen for contrast, not the side colours. Shield 2 comes out light wood where the side is orange, and shield 3 comes out hull brown where it is red. The HUD palette now puts the side colours 0..8 at indices 1..9. The city renderer can also map an owner to a chosen colour, so the shield faces should follow the same colours.

I'll make the face of colour c use index 1 + c. The parts are copied unchanged into the shield sheet, so that index lands on the side colour there. I'll also set those entries in part_palette from a kSideRgb table that mirrors the HUD's values, so the sample sheet previews correctly. The alternative is to keep picking the nearest existing shade per colour, but that breaks whenever the side colours are retuned. I'll keep the table's RGB identical to the HUD's; a shared header could come later.

The crest inks need another look, because the backgrounds change. White (0) now takes a red crest at index 4 rather than hull brown. Yellow and orange keep near black. Red keeps gold. Cyan (6) is too light for pale ink, so it takes hull brown. Blue and black keep pale. The file's header comment has to describe the new indices. A test should check that each shield face's RGB equals the side colour and that each crest ink differs clearly from its face.